When no real display is available, SDL can still create a window by falling back on an offscreen driver. Our event wait then treats that window as real and hands waiting to SDL, which polls every millisecond there and burns CPU while the program sits idle. Waiting on such a window should stay cheap, as it already is when no window exists. It must still react to timer ticks and to close requests promptly.

In platWaitEvent, the loop presents the canvas if it is dirty and computes how long until the next timer tick is due. Only when b.window is null does it fall back to short SDL_Delay sleeps capped at 50 ms, using 50 when nothing is due. Otherwise it goes on to SDL's own waiting. That assumption breaks when SDL_CreateWindow succeeds on a driver with no display behind it. The window is non-null, so we take the SDL path, and on such a driver SDL polls every millisecond instead of sleeping. The window-exists check is the wrong test. What matters is whether the driver can actually block until an event arrives.

So in platWindowOpen, right after the window is created, I read SDL_GetCurrentVideoDriver, guarding against a null return, and record in the Backend whether the driver is "x11" or "wayland". An allowlist seems better than checking for "offscreen" or "dummy" by name, because any driver I have not confirmed gets the cheap sleep path rather than a busy poll. The cost is that a real driver missing from the list gets up to 50 ms extra latency. That is acceptable, and I can extend the list later. The wait loop then takes the sleep path when there is no window or when the driver cannot block. A test should run under the offscreen driver and check that idle waiting does not spin, that ticks still fire on time, and that a close signal is noticed promptly.